When a request is sent with no wait, the transfer's SendData reports a time-out, even though nothing went wrong. Only the executor's SendCommand turns that back into success, so other callers see a false error. A no-wait send should report success once the request has gone out.

Today SendData handles a request that has no pending entry by counting it as RequestsSent and then returning ZT_MOVEMENT_ERR_TIMEOUT. The executor's SendCommand works around this: when wait is 0 and the result is ZT_MOVEMENT_ERR_TIMEOUT, it returns ZT_MOVEMENT_OK. That keeps the workaround at one call site, and any other caller of SendData with a zero timeout still gets an error for a send that worked. It also makes a real time-out look the same as "did not wait". I want the transfer itself to return ZT_MOVEMENT_OK in the no-pending branch, and I want to drop the remapping in SendCommand, which would otherwise hide nothing. The link-down branch and the branch that waits stay as they are.

The header comment also needs rewording. A time-out removes the request from the pending table. A zero timeout returns 0 once the request is sent and takes no table entry. In the existing test for abandoned requests, the 200 no-wait sends should now expect 0. The test should still check that PendingCount stays 0 and that all 250 frames arrive.